Several UI classes each keep their own copy of the same boilerplate. The hover-sound path is a private constant in each one, and each one checks the user's sound switch before playing the effect. Each class writes out the same new/init/delete/autorelease sequence in its create function, and font paths and info logging are repeated the same way. Keeping these copies in sync is error-prone: if the sound file moves, several places must change. The chart view should use one shared definition of these resources and behaviours instead of its own copies.

Right now DrawingKLine declares its own HOVER_SOUND path. In pressButton it checks UserData::getSoundSwitch() and calls SimpleAudioEngine directly. createChart builds the object by hand: it news it, calls init with owner, bars and indicators, deletes it on failure, and autoreleases it on success. StockWindow and PopuPanelBase each have their own playHoverSound member. StockButtonPanel, WindowTitle and ConnectingLayer repeat the same sound path or font path, and they repeat the long CDebugModule log call. The connecting layer preloads the hover effect using a literal string. So the path already appears in several places.

I am moving these into a shared Resources header. It holds the hover sound and font file constants, a free playHoverSound that does the sound-switch check, a logInfo wrapper, and a createAutoreleased template that takes the init member pointer plus its arguments. I chose a free function over a common base class because DrawingKLine, StockWindow and the popups have unrelated hierarchies. With a free function, StockWindow and PopuPanelBase can simply drop their own members, and their call sites still resolve. The template has to keep the old semantics exactly: return nullptr and delete the object when init fails, and otherwise autorelease it. Arguments should be forwarded, so that WindowTitle's moved callbacks stay moved.

In this file, the UserData and SimpleAudioEngine includes are no longer needed. Resources.h takes their place, and I also put the ChartColours and ChartType includes back in alphabetical order. pressButton still plays the sound first, then calls onButton, then activates the owner window if it is not active. A test should check three things. First, playHoverSound plays nothing when the sound switch is off. Second, createAutoreleased returns nullptr when init returns false. Third, it returns an autoreleased object when init succeeds.